There is no coverage for what happens when a registry write fails during COM registration. A registrar script that writes under HKCR should stop at the first failed write and report it: return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and leave a non-empty error() message. RegisterTypeLib should return TYPE_E_REGISTRYACCESS rather than appear to succeed. Once access is restored, registration, lookup by version and unregistration should behave normally. Without tests, a silently ignored write failure could leave partial or missing registrations that nobody notices.

The existing Registrar tests cover parsing, including rejecting malformed scripts with DISP_E_EXCEPTION. Nothing checks what happens when applying a parsed script, or registering a type library, hits a registry that refuses writes. The registry layer is emulated, so I need a way to make it refuse. I plan to use a test-only hook, probably a testing header under platform/registry that can deny access on a root key and later restore full access. I still need to confirm that the hook exists, or add it, and check what its two boolean arguments mean. I read the call as denying writes while still allowing reads, which matters because RegisterTypeLib may read before it writes.

With HKCR writes denied, registerScript on a one-value script should return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and set error(). The point is that the failure propagates instead of being dropped while later entries carry on. RegisterTypeLib, given an empty library built by typeLibOf, should map the same failure to TYPE_E_REGISTRYACCESS, the typelib-specific code, instead of passing the Win32 error through. If either path ignores write results today, it needs fixing to check and return them.

After allowAllAccess, the same RegisterTypeLib call should succeed. LoadRegTypeLib then needs to tell two cases apart. Version 1.0 is registered but its file path does not exist, so it should give TYPE_E_CANTLOADLIBRARY. Version 2.0 was never registered, so it should give TYPE_E_LIBNOTREGISTERED. Finally, UnRegisterTypeLib for SYS_WIN64 should succeed and remove the whole TypeLib\{guid} key, which I can check with detail::keyExists. Restoring access inside the test also keeps the deny state from leaking into other tests.